A BMP or PNG whose header declares dimensions inside the size limits, but whose pixel data is missing, cut short or cannot inflate to the declared pixels, should be refused like any other bad picture. A large header must not drive big work or allocation on its own.

The table in PicturesPastTheSizeLimitsAreRefusedLikeAnyBadPicture covers headers that exceed the limits: too wide, too many pixels, negative width, a PNG data chunk that claims 2 GB. It says nothing about a header that passes those checks while the data behind it falls short. That gap matters. A BMP of 8960 by 4097 has fewer pixels than the refused 8192 by 8193, so the limit check alone probably lets it through. The decoder may then size a buffer from the header and only find the missing rows afterward, or may not notice them at all. I still need to check the BMP and PNG readers for this. The rows should be counted against the bytes actually present, or the inflated length compared with what the dimensions require, and any failure should come back as a plain refusal.

I am adding three cases, all of which must be rejected. The first is a large in-limit BMP with no rows. The second is a tiny 3 by 2 BMP with rows, cut to the 54-byte header plus 12 bytes. A 3-pixel row at 3 bytes per pixel pads to 12 bytes, so this is exactly one row short and tests the boundary, not a gross truncation. The third is an 8000 by 8000 PNG whose data chunk holds only a 2-byte zlib header, followed by four zero bytes in the CRC slot. The existing 2 GB chunk case stays as it is. Together the cases fix the rule that any shortfall is refused, off by one as much as off by gigabytes.